The main window owns everything about how an inspection verdict looks: the banner label's styling (font, black background, centred white text), the mapping from verdict to banner text and colour (OK plus the matched line in green, NG in red, 判定なし in white), and the outline drawn around a found pattern. None of this can be reused or checked without building the whole window. I want that presentation defined once, outside the window, so other displays can show verdicts the same way and tests can check it directly. Nothing the operator sees should change.

Today `createWidgets` styles `bannerLabel` inline. It centres the text, turns on auto-fill, sets `kensa::BannerFont()`, and gives the palette a black window colour and white text. `setBanner` later rewrites only the WindowText colour and the text, then clears the tooltip. `showReport` branches on `report.verdict`. For Ok it draws the `FoundOutline` polygon in red on the reference picture, sets "OK  " plus the report's line in lime, and puts `RefinedPoseText` in the tooltip. For Ng it sets "NG" in red and adds the below-judgement tooltip only when `belowJudgement` is set. Anything else gets "判定なし" in white. The strings, colours and polygon helper are all file-local, so nothing outside this window can produce the same banner.

I am splitting the presentation into its own module, `app/VerdictDisplay.h`. `MakeBanner` applies the one-time styling. `SetBannerText` changes text and colour. `VerdictBanner` maps a report to a text and colour pair. `FoundOutline` turns the report's corner points into a polygon, and `kFoundOutlineColour` holds the outline colour. The pure mapping is the main goal. `VerdictBanner` needs only the report and no widget, so it is trivial to test and to reuse from another view. I could have moved just the constants into a header, but then each caller would repeat the branching. The branching is exactly what must stay consistent, so it goes into the shared function.

Some things stay in the window on purpose. The tooltips depend on window state: `RefinedPoseText(*inspector)` needs the inspector, and the below-judgement message goes through `tr`. The outline drawing touches `referenceView`. So `showReport` first sets the banner from `VerdictBanner`, then handles only the extra work. For Ok it draws the outline and sets the pose tooltip. For Ng it sets the tooltip only when `belowJudgement` is true. The order matters because `setBanner` clears the tooltip. Calling it first, then adding tooltips, matches the old behaviour where each branch set the banner before its tooltip. Drawing the outline now happens after the banner text is set instead of before. Both complete before `referenceView->update()`, so nothing visible changes.

Edge cases to keep intact: any verdict that is neither Ok nor Ng must still fall through to 判定なし in white with no tooltip. The OK text keeps its two spaces before the line. `kFoundOutlineColour` must be red, as the outline was, even though the banner's OK colour is lime. Mixing those two up would be an easy regression. `setBanner` still clears the tooltip itself, because the waiting and inspecting banners rely on that and `SetBannerText` should not decide tooltip policy.

Once the move is done, `kLime`, `kBannerBackground` and the three verdict strings have no users here and can go. The `platform/BannerFont.h` include moves with the styling. `kWhite`, `kYellow` and `kRed` are kept because other code in this file probably still uses them for the waiting banners and warnings. I should confirm that while compiling. The new module needs a source file and an entry in the build, which I still have to add.

Tests should pin down what `VerdictBanner` returns for each verdict. Ok should give "OK  " followed by the report line in (0,255,0). Ng should give "NG" in (255,0,0). Any other verdict should give "判定なし" in white, including the case where `belowJudgement` is set but the verdict is not Ng. `FoundOutline` should keep the corner order from `report.outline`. A widget-level test should check that a label prepared by `MakeBanner` is centred, auto-filled, black behind and white in front, and that `SetBannerText` changes only text and foreground colour.